The one-argument `fileURL` decides whether to add a trailing slash by checking the disk at the moment of the call. That is a blocking file-system touch, and it can hang on a share that has stopped answering. Its answer also depends on whatever happens to be on disk. Callers already know whether a location is a folder, so the URL should follow what the caller says and never consult the file system.

Today `fileURL(location)` calls `std::filesystem::is_directory` and passes the result to `fileURL(location, isFolder)`. Other work moves folder reads onto worker threads because a stuck share can stall them, and an overload that quietly does a stat undermines that. I'm dropping the one-argument form from both the header and the source, and rewording the header comment so the slash plainly follows the caller's flag. I'm not keeping it as a convenience, because then any caller could still block without meaning to. Its callers probably still need to be found and changed to pass a kind they know.

The test `AddsTheTrailingSlashOnlyForFolders` is built around the disk lookup, so it has to become a test of the opposite behaviour. It should pin down four cases: a real file called a folder still gets the slash, a real folder called not-a-folder gets none, a path that doesn't exist still gets the slash when asked, and a path that already ends in a slash, such as "/d/", doesn't get a second one.